When converting a HEIC file, failures of the helper tools are blamed on the picture. If the splitter crashes, or cannot write its tiles into the work folder, or if the tile decoder (ffmpeg) is missing so that no tiles decode, the user is told the file is not a HEIC file or is damaged. These failures should be reported as what they are: a crashed splitter, an unwritable work folder, or a decoder that could not be started. Then the user fixes the real cause instead of giving up on a good file.

Right now convertHeicToBmp switches on runSplitter's result. It handles stopped, not started and timed out, and every other outcome falls through to stitchTiles. So when the splitter is killed by a signal, or exits because it cannot write its output, stitchTiles finds no usable tile information and the failure surfaces as NoPicture. The same happens further down. decodeTiles runs the decoder per tile, treats only kToolStopped specially, and skips over a decoder that never started. The tiles then count as missing cells, and the real cause is lost.

I'll have runSplitter report the exit status through an extra out-parameter, so the default branch can look at it. A status above 128 means a signal ended the process, which I report as a new SplitterCrashed. A dedicated status, kSplitterCannotWrite, maps to CannotWrite. CannotWrite's comment widens to cover the splitter's tiles as well as the BMP. I'm not adding a separate failure for that, because the user's remedy is the same. decodeTiles gets a decoderMissing out-flag. In stitchTiles I give up with DecoderNotStarted only if the flag is set and at least one cell is actually missing. If every cell is covered anyway, the picture is fine and should still be written. I also keep the missing count in an int64 local and still set *missingCells before giving up.

Beyond this file, the StitchFailure enum needs both new values, and reasonFor needs their messages. The splitter itself must exit with that distinct status when its output cannot be created. Its test that writes into a missing folder should expect status 3 instead of 1. A test should pin down exactly that status, and ideally also that an absent decoder yields DecoderNotStarted rather than NoPicture or a silent partial picture.